When a modal prompt closes and another modal form opens straight away, before the pending activation of the form underneath has run, the second modal does not know which form to return to. After it closes, no form becomes active again. The form that was due to be activated should be treated as the one to return to.

Separately, long installer steps need an easy way to show a cursor on the screen, such as the hourglass or an arrow during a disk prompt. The cursor shown before must come back afterwards, including when an exception is thrown.

Today a helper in the anonymous namespace posts a message that activates a form once it has come up, provided the form is still alive and visible. ShowModal takes the form to return to from `Screen->activeForm_` alone. If a modal closes and its owner's activation is still queued when the next modal starts, the active form is probably null at that moment. `previous` then ends up null, and nothing is reactivated when the second modal ends. The pending target exists only inside the posted lambda, so nothing else can see it.

I will record the pending target on the screen as `activating_` and make ShowModal fall back to it when there is no active form. TScreen's fields are private, with TCustomForm as a friend. So the helper becomes a private static member of TCustomForm rather than staying a free function, and it can write the field. When the posted lambda runs, it clears `activating_` only if it still points at this form, because a later post may have replaced it. It checks `Alive` before touching `Screen`, which covers a form destroyed in between. Destroy must also clear `activating_` if it names the dying form, just as it already does for `activeForm_`, so no dangling pointer is left behind.

For the cursor I will add a small non-copyable scope object. It saves the screen's current cursor (or the default when there is no screen), sets the requested cursor, and restores the saved one in its destructor. It also offers an explicit `Restore` that runs only once. The installer's disk prompt uses it to show the arrow while asking.

Tests should pin down three things: a modal opened right after another one closes still returns to the original form; a destroyed pending form is not used; the cursor comes back after a scope ends or after an early restore.